The main window offers many commands, but they are spread across several menus, so finding one means knowing which menu holds it. Users want a searchable list that is opened from the method-list area: type a few letters, see the matching commands, run one, with recently used commands remembered between sessions.

Right now BuildWidgets fills listTop_ with only the getting-started frame above the grid. eventFilter handles resizes of listArea_ (moving the tool menu) and key presses in searchEdit_, then passes everything else to QMainWindow. I want a palette row that sits at the very top of listTop_, built by BuildCommandPaletteRow(listArea_) and inserted before gettingStarted_. It should stay compact until opened. Its keyboard and focus handling belongs in eventFilter too, through CommandPaletteEvent. I put that call ahead of the search-edit branch so palette keys such as arrows and Enter are consumed before anything else sees them. The PlaceMenu resize handling still runs first.

The palette has to be filled from the menus, so BuildCommandPalette runs last in the constructor, after every menu and caption exists. Captions therefore keep the start-up language. The recent list is saved on close through Config().CommandPaletteRecent. The palette code goes in its own source file so this one only gets the two hooks. A test should open the palette, type "mark", check which entries are listed and that running the selected line works. It should also check that a line naming no command returns false and that collapsing restores the row. The screenshot tool needs a "command-palette" shot.